The print dialog checks every 300 ms whether a printer is selected and only then enables or disables its setup controls. That polling lags behind the user and keeps waking the application for no reason. The controls should follow the printer selection at once, without a recurring timer.

Right now TDLG_Print creates Timer1 with a 300 ms interval. Its slot, Timer1Timer, reads ComboBox_Printer->currentIndex() and enables Button_Setup when the index is at least 0. The constructor also calls the slot once up front. So the button state is correct at startup, but later changes are only picked up on the next tick. The only input this state depends on is the combo box's current index, so polling is not needed. The same move away from Timer1 polling is happening in the other dialogs, which now update on selection signals.

I will connect QComboBox::currentIndexChanged to the slot and rename it UpdateActions to match the other dialogs. I will keep the first call in the constructor so the initial state still holds when the list is empty or nothing is selected. After that the QTimer include and the Timer1 member go away, and the header needs a look for the member and the slot's old name. Tests should pin down two things: with no printers, Button_Setup starts disabled, and changing the combo's index updates the button right away, with no timer left as a child of the dialog.